The code that loads a registro file and returns its signature (CarregaRegistro) has its own copy of the file-reading checks: missing file, folder, open failure, read failure. The data-packet loader already does the same checks. The two copies can drift apart in what they check and in their error messages. Both should read files the same way, with one set of FileError messages. The file must still be read only once, so the signature matches the exact bytes loaded.

The packet module has a file-local readFile inside its anonymous namespace. It checks that the path exists and is not a directory, opens the file, reads all of it, and throws FileError with the quoted path when any step fails, adding FileErrorText when the open or the read fails. CarregaRegistro cannot call it, so it repeats the same exists, isDir, open and readAll sequence with its own strings. It needs the raw bytes because it hashes them with assinaturaDe. That rules out calling LoadDataPacket directly: the file would be read twice, and the signature could come from different bytes than the ones loaded.

I'll move the reader out of the anonymous namespace and name it ReadDataPacketFile. I'll declare it in the header with a comment on its purpose and errors. Then LoadDataPacket, LoadDataPacketFixed and CarregaRegistro all go through it. CarregaRegistro keeps passing the bytes to LoadDataPacketBytes and hashing those same bytes. Its error messages become the packet module's, so any tests that match the old registro texts probably need a look. Tests should cover the missing-file, directory and unreadable cases through CarregaRegistro. They should also confirm that the returned signature equals assinaturaDe of the file's contents.